The sequence section needs working Prev/Next history buttons and a Regenerate menu. Today the editor can't step back or forward through earlier loops without adding new history entries. It also can't show that a partial regeneration is running. Users need both to browse and rebuild loops.

The processor header today offers setMidiClip with an addToHistory flag and isGeneratingLoop, which reads the isGenerating atomic. Nothing lets the editor move the history pointer to an existing entry. Replaying an entry through setMidiClip would either duplicate it in history or leave the store's index stale. So I'm adding showHistoryEntry (int index). It sets the loop store's history index, then calls setMidiClip on that entry with addToHistory false. The doc comment promises that an index outside the history makes an empty loop current. I still need to check that getHistoryEntry really returns an empty loop for bad indices and that setHistoryIndex tolerates them.

For the regenerate menu, the section kicks off regeneration of a part, and "All CC" runs parts 0 to 9 in turn. isGeneratingLoop should read true until that loop is current, so I'm adding markGenerating, which sets the flag. Making the loop current already clears it. Tests should check that each regenerate item adds exactly one history entry and changes only its own part. They should also check that Prev/Next move through entries without growing the history.